Chart elements still tell each other about their destruction through a paired registration scheme. Every object that holds an element it does not own must register, override a notification hook, and unregister by hand. The editor's object guard and element watch even create fake chart elements just to hear about another element going. This is fragile and easy to get wrong. Anything that keeps a non-owned chart element should see it become null on its own when the element is destroyed, and should optionally get a callback. The guard, the watch and the series tools should keep their current behaviour.

Today TCustomChartElement keeps two lists, FNotifies and FNotifiedBy. It exposes FreeNotification and RemoveFreeNotification and a virtual Notification(gone). TObjectGuard gets around this with a nested TWatcher, which is itself a TCustomChartElement. The watcher registers with the watched element and calls Gone from its Notification. Because Gone can run inside that watcher's own notification, Set cannot destroy the old watcher right away. It parks the watcher in FRetired and clears the list only when not FInGone. TElementsWatch has a similar nested TWatcher holding a vector of raw pointers. The series tools override Notification and compare gone against FSeries or FDragSeries by hand.

The fix is for TCustomChartElement to derive from cb::rtl::TReferencedObject, so holders can use a TObjectRef. That reference reads null once the element is destroyed and can fire an OnGone callback. The alternative the code suggests is to keep the free-notification API and just tidy the watchers. That still leaves every holder posing as an element and pairing register and unregister calls. TObjectRef already exists in the platform library, and the display manager holder can use one too, so it is probably the natural tool. I will delete FreeNotification, RemoveFreeNotification, Notification and both lists.

In TObjectGuard, FElement becomes a TObjectRef member whose OnGone, set in the constructor, calls Gone. Gone sets FElement to nullptr, and Set may reassign it while Gone's OnGone is still on the stack. I need to confirm that TObjectRef allows being reassigned or cleared from inside its own callback. Since FElement is a member and not a separately owned listener, FRetired can go. FPanelWatcher still needs retiring, because it may be the caller of Gone. There is also an edge case where Set is handed an element that is already being destroyed. Assigning it leaves FElement null, so in that case I reset FObject to empty. The owner lookup must then read FObject.OwnerObject() and not object's, so that no connection or panel watcher is set up for a dying object.

TElementsWatch keeps a vector of heap-allocated entries, each holding a reference. The per-entry OnGone finds its own entry, erases it (which ends the reference inside its own callback), and then reports the address. I capture the address as a const void* at Watch time because the element is mid-destruction when the callback runs. Duplicate watches are still rejected by comparing references against the pointer. Clear moves the vector out before the references end, so that anything run during the teardown finds an already empty list.

Other code changes with this. TPlotCustomToolSeries gets a constructor that wires FSeries.OnGone to a new virtual SeriesGone. SetSeries becomes a plain assignment. TSeriesAnimationTool overrides SeriesGone to stop a running animation without touching the series. TDragMarksTool clears FPosition when FDragSeries goes. TChartSeries drops its empty Notification override. The header comments for the guard and the element base need rewording to match.

Tests should pin down several things. Destroying the edited element makes the guard forget it and fire OnGone exactly once. Calling Set from within OnGone works. Calling Set with an element whose destruction has begun leaves the guard empty. TElementsWatch reports each destroyed element's address once, ignores duplicates, and stays consistent if Watch is called from its callback. The series tool reads null after its series is destroyed. The animation tool stops. The drag tool's position is cleared.